The profile fitting in the DSP peak finder decides twice, in two different ways, whether the second peak counts as a finger: once for choosing the far electrodes whose mean is taken off, and again when deciding whether the frame may teach the profile. The two must always agree, but nothing keeps them in step. The comment about one strong finger teaching the profile also sits above the wrong part of the function. I want the function tidied so that this decision is made once and reads clearly, with no change to the peaks it reports.

FitProfile starts by computing `second`, which is true when the second peak exists and its amplitude is at least kAloneShare of the first. The `far` lambda uses it to keep the electrodes near that peak out of the common-mode estimate. Further down, for the clean-learning decision, it computes `alone`: either the second index is negative or its amplitude is below the same share. For ordinary values the two are exact negations of each other, just written in opposite forms. If someone changes the threshold or the comparison in one place, the levelling and the learning would quietly disagree about what counts as a finger.

I will compute `alone` once at the top and have `far` test `alone || distance > kFarDistance`. That is the same as the old `!second || ...`. Keeping `alone` rather than `second` suits the later use, which needs `alone` directly alongside `strong`. There is one edge case. If an amplitude were NaN, `!second` and `alone` would differ, because both comparisons are false. The amplitudes probably come from the detector as finite numbers, but I want to check that before relying on the two forms being identical. I will add a short comment at the top saying that a second peak this weak is noise or a tail, not a finger.

The comment "Only one strong finger on the axis teaches the profile" currently sits above the function's doc comment, where it describes nothing. It belongs with `strong` and `alone` at the point where `clean` is decided, so I am moving it there. The `without` lambda, which fills itsWork with the levelled signal minus one finger's modelled profile, is defined inside the kOverlapRounds loop. It captures only by reference and takes the place and height as arguments, so defining it once before the loop gives the same result and makes the loop body just the two `place` calls. Nearby code is getting similar cleanups. The history's repeated press-threshold-in-counts expression moves into one helper, and ProfileFit now resets in its constructor instead of lazily on first Locate.

The outputs must stay the same. A test should feed frames with no second peak, a second peak just below kAloneShare of the first, and one at or above it. It should then check that the levelled signal, the learnt profile and the reported places match the old ones exactly. It should also cover two close fingers, so the overlap rounds through `without` run, and confirm that the placements match the previous behaviour after those rounds.